The puzzle book's on-display test builds its category tabs straight from raw XML nodes of pzls.xml. The game itself is moving to read that list through a shared reader that caps the number of category tabs and reports a file that will not load. The test should exercise the same reading path as the game, so that what it checks matches what players actually see.

Today the test's Categories helper takes a pugi::xml_node and makes one FRAME_CHOISE_GROUP per child node. The test loads pzls.xml into its own xml_document and passes the document's first child. The game's PUZZLE::LoadFramesList is switching to GAME::ReadPuzzleList("pzls.xml", PUZZLE_BOOK::kCategoryTabs), and FRAME_CHOISE_GROUP is now built from a GAME::PUZZLE_CATEGORY rather than from a node. So the test no longer compiles as it stands, and it would also skip the tab limit the game now applies. I am changing Categories to take a path and read the list through ReadPuzzleList with the same kCategoryTabs limit, so the groups come from the same source the game uses. The extra long category is built from booktest::CategoryXml(17), and it goes through GAME::ReadPuzzleCategory on the loaded node. The BookTest::Category fixture helper gets the same treatment.

The test should still check that pzls.xml yields exactly 5 groups. That count now passes through the reader's filtering, so it also checks that the real file survives validation and sits within the tab cap. The paging check on the 17-picture category stays as it is. A missing file no longer fails an assertion on loading. It probably shows up instead as an empty list, which the size check catches.